The repeater module's parameters and its repeating light are only bare numbers. Its source code and the tests scattered across the module test file write 1 for arm, 2 for source, 8 for the light and 65535 for on/off. Readers have to look up the init calls to know which knob a test is turning, and the module and its tests can drift apart without anyone noticing. The ids should have names that the module, the test table and the repeater tests all share. The numbers themselves must not change, because scripts and stored texts depend on them.

Right now create_repeater wires its eight parameters with literal ids: kOnOffParameterId for on_off, then 1 through 7 for arm, source, level, level_inv, slope, length and offset. process() reports the arm going back to 0 with a literal 1, and it reports the repeating light through a file-local constant kRepeatingLamp set to 8. The tests repeat all of this by hand. The keysTypes table lists the repeater's ids as {65535, 1, 2, 3, 4, 5, 6, 7}. The Repeater tests call applyMidi and get with 1, 2 and 65535 and expect reports like {'i', 8, 1}. So the same ids appear in two places with no shared definition. A renumbering, or a slip in either place, shows up only as a confusing test failure.

I want one named set of ids that both the module and its tests include. The natural place is the repeater's header, next to create_repeater. I'll put a small enum in a repeater namespace: kArmId through kOffsetId as 1..7, kRepeatingLightId as 8, and kOnOffId aliased to kOnOffParameterId. The alias keeps the shared on/off id defined in one place instead of copying 65535. The header then needs to pull in engine/vocabulary.h, which is probably where kOnOffParameterId lives; I should confirm that before relying on it. I'm using an unscoped enum with an int base so the values pass straight into Parameter init, module_report_indicator and the test helpers without casts. The namespace stops names like kLevelId from colliding with other modules' ids.

I considered only hoisting kRepeatingLamp into the header. That would leave the parameter ids as magic numbers, and those are most of the problem. I also considered a scoped enum class. That would force static_casts at every call site for no real gain. The comment on the enum has to say that scripts and stored texts use the numbers, so nobody treats them as free to renumber. Every value has to stay exactly what it is today: 1..7, 8, and the on/off id.

In the module, the init calls and both indicator reports switch to the names, and kRepeatingLamp goes away. In the tests, the keysTypes entry for "repeater" lists the names in the same order as before: on/off, arm, source, level, level_inv, slope, length, offset. The two Repeater tests also need updating. The arm, re-arm and reports test and the switched-off and source-zero test should use the names for applyMidi, get and the expected indicator reports.

The tests already pin the behaviour down. Arming produces reports for arm→0 and light→1, and arm reads 0 afterwards. Re-arming clears the light at the next block. Switching off passes input through. Source 0 triggers at once. Because the enum values equal the old literals, these tests should pass unchanged in meaning. The keysTypes check is no guard against anyone renumbering the ids, since the listed ids now come from the same enum the module registers. Whether any other module or script refers to the repeater's ids by number still needs a look.